CP932 writes some characters under more than one two-byte code: NEC row 13, NEC-selected IBM extensions and IBM extensions. A search for one of these characters misses cells that hold the twin code. Imports also have no way to tell whether a file is really Shift-JIS or something else, such as UTF-8. Both need fixing so that matching and import detection are reliable.

The tables here already hold both directions. `pair`, indexed by `leadIndex(lead) * 256 + trail`, gives the UTF-16 character a pair decodes to. `code` gives the code the encoder picks for that character. So the preferred form of a two-byte code is the decoded character encoded again, and I don't need a separate table of twins. When `isLeadByte` fails for the high byte, including single-byte values, the code is returned unchanged. An undefined pair (`pair` gives 0) is also left alone. The search's `upperTable` can then pass each upper-case result through this function, so that twin codes fold to one form.

For import detection I walk the bytes once. ASCII and half-width katakana (0xA1–0xDF) take one byte. Any other high byte that is not a lead byte means the text is not Shift-JIS. A lead byte at the end of the text, or followed by CR or LF, counts as a cut line and is accepted, since the import now drops a lone lead byte instead of refusing the line. A lead plus trail that `pair` leaves undefined also fails. The tests should pin down that the preferred code equals what `fromUnicode` produces, that it is idempotent, that undefined pairs and single bytes come back unchanged, and that there are several hundred duplicates.